The test checking that exporting writes nothing to the config or home folders also quietly depends on how a name without an extension is handled. It exports to "picture" yet expects "picture.bmp" to exist and "picture" to be offered back. It should test only the config-folder behaviour.

Right now NothingIsWrittenToTheConfigFolder exports to path("picture"), with no extension. It expects a second export with an empty name to offer exactly that path back, and it expects path("picture.bmp") to exist on disk. So it assumes the exporter appends ".bmp" to the file it writes while it remembers and offers the bare name it was given. That is extension handling, which is not what this test is for. If the exporter ever remembers the name it actually wrote, or stops adding the suffix, this test fails for reasons that have nothing to do with the config folder.

I plan to give the export a name that already ends in ".bmp", so that the offered path and the written file are one and the same string. Then I check that first exists, rather than building the path a second time. The config and home checks through leftIn stay as they are. If appending the extension is meant to be supported, it probably deserves its own test, and I still need to check whether one exists.